The test that checks the window is built from this toolkit's forms triggers a compiler warning about an ambiguous "else" where an EXPECT_NE sits directly under an unbraced if inside a loop. Builds that treat warnings as errors fail. The test should compile cleanly and keep checking the same thing.

In TheWindowIsBuiltFromThisToolkitsForms, a range-for walks gui->getLearnTable(), and for each entry whose overlay is set it expects a dynamic_cast to CFloatingDisplay32 to be non-null. The if has no braces. GoogleTest's EXPECT_NE probably expands to a statement with its own hidden if/else. Under an unbraced if, the compiler can then warn about a dangling else, and a warnings-as-errors build stops there. The behaviour is correct today. Only the form is the trouble.

The smallest fix is to put braces around the body of the if, so the macro's inner else binds unambiguously. I could instead fold the condition into the assertion, or skip null overlays with a continue. Either would change how the check reads for no real gain. The other assertions in the test sit outside unbraced ifs and need no change. No new test is needed. The existing one should still pass, with null overlays skipped as before, and should build without the warning.